The folder tree goes stale. When I make, rename or delete a folder in the file list, or press Refresh, the tree keeps showing the old folders under the selected one until I collapse and reopen it or restart. It should follow the disk and stay where it is. Gone folders should leave, new ones should appear, and a name whose only change is its case should update. Folders that are still there should stay open or closed as they were. The selection should not move. The panes also reach into each other by pointers kept on the document, and that tight coupling makes these updates hard to add cleanly.

Today `CDirTree::Create` stores `this` in `document_.m_pDirTree`. The list and the form reach the tree through that pointer. `CDirList::Open` calls `Navigate` on it, and `CDirForm::UpFolder` calls `Navigate("..")`. In the other direction, `OnSelectionChanged` sends `UM_REFRESH_LIST` straight to `document_.m_pDirList`. Nothing tells the tree when the list changes folders on disk. `ReadFolders` only runs when a node is read, so a folder made or deleted under the selected node stays invisible or lingers. The document already has `UpdateAllViews` with hints and data, so I want every pane to talk through it instead of through pointers. The list will raise `PcFolderWanted` for navigation and `PcFoldersChanged` after a rename, a new folder or a successful delete. The form will raise `PcFolderUp`, and the tree will announce `PcFolderShown` with the path when its selection changes.

On the tree side, `OnUpdate` maps `PcFolderWanted` to `Navigate(data.path)` and `PcFolderUp` to an `UpFolder` that now lives in the tree. `PcFoldersChanged` and `ListsRefresh` go to a new reconcile step on the selected node. `UpFolder` keeps the old rule. It strips a trailing backslash from `m_strDirPath`, cuts at the last backslash, and navigates to ".." only if something is left, so nothing happens above a drive root or the drive list.

The obvious shortcut is to call `ReadFolders` on the selected node again. It would fetch the folders correctly, but it begins with `DeleteChildren`, so every open subfolder would collapse and lose what it had read. It also calls `TreeView_EnsureVisible`, which scrolls the view. Instead, I will pull the folder-listing loop out of `ReadFolders` into a helper that returns name, closed icon and open icon. It keeps the same filter: folders only, skipping anything with `SFGAO_HIDDEN` or `SFGAO_LINK`. `ReadFolders` uses this helper, and so does the reconcile step, which edits the children in place. It deletes a child whose upper-cased name is not in the listing and inserts a placeholder-backed node for each listed folder that `FindChild` does not find. When the name matches apart from case, it rewrites the text through a small `SetNodeText` wrapper around `TVM_SETITEMW`. Then it sorts the children. It never selects or expands anything.

There are some edge cases. A null node or `computer_` is skipped, because the drives are not folders. A node that has not been read yet, whose first child has empty text as the placeholder, is also skipped. It will read the disk when it opens, and reconciling now would add real children next to the placeholder. The gone-check compares with `jobs::ToUpper`, and for the new-or-renamed check I rely on `FindChild` matching without regard to case. I should confirm that, because otherwise a case-only rename would insert a duplicate. Deleting a child that the user had expanded is fine, since that folder no longer exists.

Other changes follow from this. The includes for the doc, messages and `DirList` go away, and the `m_pDirTree` assignment here and the `m_pDirList`/`m_pDirForm`/`m_pFlashForm` assignments in the other panes go too. The filter moves onto the document as `m_strFilter`, so the list no longer reads it from the form. `CDirTree` needs to be a `DocumentView` with an `OnUpdate` override. The header needs the new methods, and whatever registers views with the document probably needs a look.

Tests should cover several cases: a folder created, deleted or renamed under the selected node is reflected in its children, and a rename that only changes case updates the text without adding a node. Expanded siblings stay expanded and keep their children, and the selection is unchanged. An unread node and the computer node are left alone. Going up from a drive root does nothing. Selecting a node still makes the list show that path.